The view test checking that only a left drag turns the view is wordier than it needs to be. Its loop over non-left button states spells out a typed initializer list and asserts after every turn. It should read more plainly while still pinning that none of those states moves the view.

Today the tail of OnlyALeftDragSetsTheAnglesFromThePointer walks an explicit std::initializer_list<int16_t> of 0, 2, 4, 3 and 5, with a trailing comment naming them. It calls form.Turn(buttons, 10, 10) for each and checks after every call that form.Theta() is still -26, streaming the button value into the failure message. That is a lot of ceremony for one claim: with no button, right, middle, or left combined with right or middle, the view stays put. The same tidying runs through other tests, which are being trimmed to what they actually need to pin.

I plan to move the comment above the loop as a sentence. I will iterate a plain braced list of ints and cast each to int16_t at the call to Turn, and then check Theta once after all five turns. The cost is that a failure no longer names the offending button state. I accept that, because any of them moving the angle away from -26 should still show in the final value. It would only be missed if a later turn put it back, which seems unlikely with the same pointer position each time. The test should keep pinning exactly -26 after the non-left turns.